Every widget test fixture repeats the same code to capture message boxes: it installs a handler in SetUp, collects records into a local vector, picks an answer, and has to clear the handler in TearDown. This is duplicated and easy to get wrong. A forgotten reset leaves a stale handler that captures a destroyed fixture. The capture and answer behaviour should be shared and clean itself up, so fixtures only say how to answer.

Right now this fixture calls setMessageHandler in SetUp with a lambda that pushes each MessageRecord into its own messages vector and returns MsgAnswer::Ok. TearDown exists only to call setMessageHandler({}). The main window, paint window, font dialog and archive fixtures repeat the same pattern with small changes: a queue of answers, a Yes/No default, or a settable answer. I want one test helper, MessageCapture, that installs the handler when it is constructed and removes it when it is destroyed. It owns the messages vector, an answers deque, a yesNoAnswer and an optional answer callback. Because it is RAII, the handler can no longer outlive its fixture.

In this fixture I replace the handler with a MessageCapture member and set its answer callback to always return Ok. I keep a reference member named messages that points at boxes.messages, so the test bodies stay the same. TearDown then has nothing left to do, so it goes. Member order matters. The capture must be constructed before the frames and destroyed after them, so that messages raised while the frames are built or torn down are still caught. That means boxes comes first and messages is initialised from it straight after. In the other fixtures, answers and answer also become references into the capture. Existing tests should show the same recorded messages and answers as before.